The command-line tool starts a search even when the configured search settings (`search.workers`, `month.*`) cannot be used, and it offers no way to search a run of consecutive dates. A search with unusable settings should be refused with a clear message on stderr and exit status 1. A `--days N` option should cover N consecutive dates. The table output must keep its columns aligned when the text includes CJK characters.

Today the shared CLI helpers in this file hold the trip-option parsing and the JSON for offers. The display-width helpers `Columns` and `Pad` live as private functions in the search command. `Columns` counts a UTF-8 lead byte of three or more bytes as two columns. `Pad` fills with spaces up to a width. A new table for multi-day results will probably need the same alignment, so I am moving both into the common file and declaring them in its header rather than copying them. They move as they are, including the simple rule that any 3- or 4-byte sequence is treated as wide.

I also need one check that every command can share before it searches. `RefuseUnusableSearchSettings` calls `CheckSearchSettings`. If that reports a problem, it prints `DescribeProblem` with a "farewise-cli: " prefix and returns true, and the caller exits 1. `RunSearch` calls it after the form refusal; `watch` probably needs the same call, which I still have to check. A test should confirm that a bad `search.workers` value gives exit status 1 with that message and that no search starts.